When a slow controller stops at a breakpoint, its "\n#?" prompt can arrive spread over several reads. Today that stop goes unnoticed, so the console shows the prompt but the step controls never turn on. The breakpoint stop should be recognised however the prompt is split.

Right now onChunk looks for "\n#?" only inside the text decoded from the current chunk. If the controller sends a character per read, as a slow link at around 100 bytes a second can, no single chunk holds all three characters. So r.breakpoint is never set and no "bkpmode" trace appears. m_unanswered already carries leftover text, but only for prompt answering, and it gets cleared in some paths, so I won't reuse it for this.

Instead I'll keep the last two characters of the previous text in a new member, m_lastChars. Each chunk is searched joined onto them. Two characters is exactly enough for a three-character marker to straddle reads. I must also clear m_lastChars in reset() so a stale tail can't match across sessions. The member gets a declaration in the header too. A test should make the simulator trickle bytes, stop at a breakpoint, and check both that the console ends with "#?" and that the stop is detected.